The CLI commands each build their own JSON writer, number-array helper and store-failure message, and the draw command includes a header for history helpers just to get at shared bits. Consolidate these shared CLI helpers in one place so every command formats JSON and reports store failures the same way.

Right now RunDraw builds a Json::StreamWriterBuilder by hand, with emitUTF8 set and a two-space indentation, when it prints the scrape result as JSON. The draws, cast and check commands each repeat that same setup. The draws and check commands also carry their own copies of a function that turns a vector of ints into a JSON array, and ArchiveFailure lives in the draws command while check calls it through cli/History.h and cli/Draws.h. These copies can drift apart. One place in the cast command already differs, because it uses an empty indentation for batch output.

I am putting the shared pieces behind cli/Common.h: JsonText, TerminalJsonText with a layout choice, JsonNumbers, StoreFailure, and the local-time parse and format functions. In this file I only switch the include and replace the inline builder with JsonText(v). The output has to stay byte-for-byte the same, meaning UTF-8 emitted as-is and two-space indentation. JsonText probably does not apply the terminal escaping, because this file never did. A test should compare the draw --json output before and after the change.